When the host changes the sample rate, or "Oversample" is automated, the booster rebuilds its triode tables on the audio thread, inside the parameter update at the start of a block. That is heavy work in the one place that must never stall, and it can cause dropouts exactly when users automate the setting. The expensive preparation should happen when the host announces the rate. On the audio thread, switching oversampling should only pick something already prepared. Existing behaviour must stay the same: drive and level gains, the 0.01 amount step, channel count, response curve and fades.

Today `applyParameterChanges` takes the changed bits under `parameterLock` and writes engine fields directly. It derives `drive` and `levelGain` from hard-coded dB formulas, sets `enabled` and `saturationMode` and loads `fadeCounter` itself, and sets `eqUpdateFlag` for character and amount. When "Oversample" changes, it stores the new factor and the host rate and then calls `engine.updateCoefficients(rateChanged)`. That final call with a rate change is the problem. Everything rate-dependent, including the triode tables, is rebuilt on the audio thread in the middle of a process call. `setSampleRate` stores the new rate in `sampleRate` and `hostRate` but prepares no tables, so no preparation ever happens ahead of time.

My fix moves that work to `setSampleRate`, which runs on the host's thread. It solves the tables for both oversampling factors into a member holder, guarded by a separate `preparedLock`, and it skips the work if that holder already has the same host rate. The audio thread never waits on that lock. When "Oversample" is pending it calls `tryEnter`. If the host is still solving, it sets the bit in a new `deferredChanges` word and returns, and the next call ORs those bits back into `changed`. Because `changed` becomes non-zero that way, the next call copies `parameterValues` again, so the deferred change uses the current value. I considered a background worker or an atomic pointer swap. They add lifetime and ownership questions, and the host already gives me a natural point to do the work. Preparing both factors up front is what makes toggling "Oversample" cheap: the engine only chooses between ready tables.

To make that possible I want the engine to own its invariants behind setters rather than fields. These are `setDrive`, `setLevel`, `setEnabled`, `setMode`, `setCharacter(character, amount)`, and `setChainRate(rate, factor, tables)`. The fade handling and the redesign flagging move out of this function. Character and amount become one call, so a combined change redesigns once. The 0.01 rule stays here: a new amount is taken only when the truncated difference times 100 is non-zero, otherwise the engine's current amount is passed again. The dB mappings should come from the parameter table through `scaledValue`, and the steps through `parameterStep`, instead of literal scales. The old drive clamp to [1, 15.9] now has to live in `setDrive` if it is still wanted, and I need to check that.

Edge cases: "Oversample" is handled last, so returning early on a busy lock leaves the earlier parameters in that call already applied, which is fine. `deferredChanges` is cleared right after it is read, so a bit is never applied twice. One point still needs a look. In `setSampleRate` the tables are prepared and the lock is released before `hostRate` is stored. The audio thread could get in between, read the old rate, and be handed tables built for the new one. `setChainRate` should compare the rate it is given against the tables' `hostRate`, or the store order should be reconsidered. A rejected rate outside the min/max bounds still returns before anything else happens.

Other places have to change too. The header needs the lock, the prepared tables and `deferredChanges`. The engine needs the setters and read accessors (`drive()`, `amount()`, `oversampling()`, `characterIndex()`, `tubeDesign()`, `channel(i)`, `fadeRemaining()`). Every caller and test that touched the old public fields must move to those accessors.

The test should pin down the observable values. Drive should be 1.0 at parameter 0 and 10.0 at 1, and level about 0.501187 and 15.848932. A 0.005 amount move should be ignored while 0.52 is taken. After a 96 kHz rate change with "Oversample" at its top value, the engine should report 96000 and factor 16, the tube and tape stages should run at 96000 × 16, and a fade of 128 × 16 steps should be running.